There is no way to take back a mistake in a class sheet. If a teacher types a wrong grade or coefficient, or cuts, pastes or sorts something by accident, the only fix is to redo it by hand or reload the file and lose other work. The Edition menu should offer Undo and Redo with the usual shortcuts. The menu should name the step being undone, for example "Annuler la saisie de la note". After an undo or redo, every window of that class should show the restored state.

Today, when a cell edit is validated, ValiderSaisie calls MarquerModifie on the document and then NotifierStatistiques, sending CoefficientDevoir for row 0 and Note for any other row. So the only trace a change leaves is the modified flag plus a broadcast. Nothing keeps the earlier state of the class, so nothing can be taken back. The document is becoming the owner of a QUndoStack, and it will record one named step per change through NouvelleEtape. That call also notifies the windows, so in the grid I replace the mark-and-notify pair with a NouvelleEtape call. The step name is "la saisie du coefficient" for row 0, with the change's last field set to 0, and "la saisie de la note" for other rows. The cell-edit path follows the same pattern as the menu actions going through ApresChangement.

An undo or redo can replace the whole class: names, subjects, periods, columns. A simple per-cell repaint is not enough. I connect the document's Restauree signal to a new ApresRestauration slot. That slot forgets the current cell with OublierCase, because the remembered cell may no longer exist. It then recalculates the name column width, refreshes the subject and period labels, and repaints everything. I keep MarquerModifie for changes that no step records, such as a recovered class.

A test should check these points. Typing a note and then undoing it restores the old value, and the modified state goes back to false when the stack is clean. The undo text names the right step. A window whose selected cell disappears after an undo does not reference a stale cell.